The evaluation context is one flat struct with many unrelated fields side by side: the variable table, the evaluation mode and sizing-pass flag, the trial count, current trial, random source and uncertainty-registration switch, the result slot and the current symbol. Reading any function, it is hard to tell which part of the context it depends on. The fields should be grouped by concern, and every reader in the project, including the simulation functions for RAND and RANDBETWEEN, should be updated to match. Observable behaviour must not change: same results, same errors, same trial handling.

In this file the simulation functions reach straight into the flat context. `registryOf` reads `ctx->variables`. `registers` gates on `ctx->mode`, `ctx->trialCount` and `ctx->registerUncertain`. `perTrial` sizes its work from `ctx->trialCount` and falls back to `ctx->currentTrial`. `Sim_rand` and `Sim_randbetween` check and use `ctx->rand`. Every one of these names is a top-level member. Nothing in these reads says which fields belong to sampling and which are mode flags or lookup tables.

The context is being split into named groups. The variable table goes into `tables`. The mode and sizing-pass flag go into `flags`. Trial count, current trial, the random source and the registration switch go into `sampling`. The result slot goes into `buffers`, and the current symbol into `position`. This file only touches the tables, flags and sampling groups.

I'm choosing plain nested members over accessor functions. Accessors would add one more layer to every hot-path read for no gain. A nested path like `ctx->sampling.trialCount` already documents where the field lives, and it keeps the edit mechanical. The edit is a rename of access paths, so the existing tests and the compiler catch any field I miss.

The main risk is changing a condition while retyping it, so I carry each comparison over exactly. `registers` still bails out unless the mode is `kModeDegVec`, `trialCount` is greater than 0 and `registerUncertain` is set. `perTrial` still uses `trialCount` when it exceeds 1 and otherwise 1. It still draws at `currentTrial` when that is positive, else at trial 1. `Sim_randbetween` still runs the structure hooks only when `trialCount == 0`. It still returns `kErrNum` when the context or random source is missing, or when a bound is not usable. Failed trials still become NaN. The longer member paths push two lines over the width limit. I reflow `registryOf` onto several lines and break the RANDBETWEEN ternary before its `NAN` arm. That is formatting only.

Other code has to move with this. The value-assignment code reads the variable table, the mode, the trial fields and the sizing pass. The function dispatcher reads the result slot and the current symbol. The value tests set `variables` and `sizingPass` on the context directly. All of them need the new paths. Any other reader of these fields across the project probably needs the same treatment, and the build will point them out. Those neighbouring files also gain assertion-backed checks: one against a value sharing storage with its source, and one that the dispatch output is not the context's own result slot. Those checks are separate from the renaming here.

Since behaviour is meant to be identical, the useful test coverage is the existing tests, updated to the new paths and passing unchanged. For this file I'd want them to pin a few things. RAND with no random source gives `kErrNum`. RANDBETWEEN with crossed plain bounds gives `kErrNum`. A single-trial run draws at the current trial. A multi-trial run yields a sample vector whose trials with no whole number between the bounds are NaN. The registration pass in DegVec mode should still return early only when `registerUncertain` is set and trials are positive.